Every fuzz target defines its own GLib log writer and its own LLVMFuzzerInitialize that installs it. The copies differ only in which log levels abort and whether one known message is tolerated. The goal is one shared way to declare each target's abort policy, so that the targets stop drifting apart. Behaviour should stay exactly as it is today.

Right now this target defines `quiet`, a writer that aborts on ERROR, CRITICAL or WARNING and swallows everything else. `LLVMFuzzerInitialize` installs it through `g_log_set_writer_func`. The DN target has the same shape, plus a loop over the fields that lets one exact MESSAGE through: "dn_print_oid_value_parsed: assertion 'asn1' failed". The PKIX target aborts only on ERROR and CRITICAL, so warnings pass. Three near-copies like this invite drift. Each also defines its own `LLVMFuzzerInitialize`, so shared code could not add setup there later.

I'll move the writer and the initializer into a shared header, fuzz-quiet-log.h. Each target then declares a `QuietLog quiet_log` that holds the abort mask and an optional message it tolerates, with nullptr meaning none. Here that is ERROR | CRITICAL | WARNING and no exception, and the rationale comment moves next to the declaration. The shared header still needs writing. It must define `LLVMFuzzerInitialize` and refer to `quiet_log`, which lives at namespace scope outside the anonymous namespace, and it must keep the exact-string match that `g_str_equal` does on a NUL-terminated MESSAGE. A check should confirm that a warning still aborts here, that warnings are still ignored in the PKIX target, and that the DN exception still holds.